The preview never says which animation clips the source model has, or which of them the converted USDZ package actually plays. The AR viewer plays one timeline, so some clips get left out without the user knowing. The preview should list the model's clips, mark the one that plays, and let the user pick a different clip and convert again.

The Preview state holds the scene, the temporary and original paths, the notes and the package verdict. Nothing in it records animation clips. Meanwhile the writer knows which clips the source had and which ones went into the package. Clips that move what an earlier clip moves are left out by design, and the only trace of that is a note. I'm giving Preview an AnimationClips member that defaults to empty, so existing code that builds it with aggregate initialisation still compiles. That means including the AnimationClips header here. I prefer one structured member over parsing notes, because the screen needs the clip titles and the position of the played clip, and the workflow needs the clips to re-run a conversion for a single chosen clip.

The clips also have to get here. USDZWriteResult and ConvertedPackage each carry them, the scene services convert the writer's clips, and showPreview gets a defaulted clips parameter. A test should check that the clips a write reports arrive unchanged in the Preview. It should also check that choosing a clip starts a new conversion that asks for exactly that clip.